The step comments in Creafincature are numbered "1.", "2." and "3.". They read like a procedure that must stay in sync, and they drift whenever a step is added or moved. Keep the descriptive comments but drop the numbering so they stay accurate as the function changes.

Creafincature has three phase comments with numeric prefixes. "1." sits over resolving the overlay file through overlay::InLogoDir and StyleFilePath and opening it. "2." sits over the read loop that runs while run.ended() is false and read_bounded_line returns a line. "3." sits over the cleanup that resets the text inclination with doc.SetTextInclinationDegrees(0). Between "1." and "2." there is already other work: a nested comment about read folders, and the reader and istream setup. The numbering suggests a strict sequence that the code does keep today, and any new step would force renumbering.

The cheapest fix is to drop just the "1. ", "2. " and "3. " prefixes and keep the wording. Rewriting the comments or adding more structure would not help here. Behaviour does not change at all, so no test is needed. I should probably look for other numbered step comments in related overlay functions so the style stays consistent, but I will not assume they exist.